The share depot screen and the private-life screen expose their labels under short, cryptic member names such as stuck, tkurs, mkurs, lkurs, lq, vermogen, nTb and vakt. Anyone reading the screens, and every test that checks a caption, has to decode these names through side comments. The members should have names that say what each label shows: shares held, current, highest and lowest price, bank balance, shares' value, and the bank caption. The internal control identifiers should stay as they are. The buy and sell order helpers should also work on the whole game instead of only the depot state.

Today ShareDepotScreen declares four label arrays, stuck, tkurs, mkurs and lkurs, one entry per share. It also declares three single labels, lq, vermogen and nTb. The header comments explain them: held, current, highest and lowest price, the bank balance and the shares' value as the trades leave them, and the "Dinero en el banco:" caption. The constructor binds each member to a control with the same string name. design() lays them out, and ShowDepot() fills the per-share captions from d.held, d.price, d.highest and d.lowest. It then fills lq from d.cash and vermogen from d.value. The private-life screen has the same problem with vakt, verletzt, karten, zuf and zufsdfsd.

I plan to rename only the C++ members: sharesHeld, currentPrice, highestPrice, lowestPrice, bankBalance, sharesValue and bankCaption on the depot screen. On the private-life screen, vakt becomes sharesValue, verletzt becomes healthRow, karten becomes yellowCards, zuf becomes partnerMood and zufsdfsd becomes moodCaption. The string names passed to the control constructors ("stuck", "tkurs", "lq", "vakt" and so on) stay unchanged, because other code probably looks controls up by those names. Keeping them means the rename changes no layout or behaviour. The generic members Label1, Text1, Command1 to Command3 and Image2 keep their names; renaming them would touch far more code than this task needs.

The second part is the order calls. Command1_Click takes a mutable ShareDepotState& and hands it to BuyShares, and Command2_Click does the same with SellShares. I want both helpers to take the Game instead. That probably lets an order reach more than the depot, such as messages or the rest of the player's money. The helpers' declarations and definitions need the matching signature change, so I still need to look at them. Inside Command1_Click, the depot reference becomes const, since the screen only reads it: it keeps reading held before the buy so it can word the "Puedes tener como máximo" message. In Command2_Click I drop the local depot reference entirely and read held straight from g_.career.depot.

One ordering detail matters. Both handlers capture held before the order runs, because after a failed or partial order the message depends on the holding as it was. I keep that read ahead of the call. I also leave the types as they are: held is a double in the buy handler and an int in the sell handler. Changing that here would mix a behavioural change into a rename.

The tests have to move with the names. The depot tests read stuck[...], lq and vermogen captions after a buy or sell, and the private-life checks read vakt. They become sharesHeld, bankBalance and sharesValue on the depot and sharesValue on the private-life screen. The expected strings stay the same, for example "1000000" held, "10000000000" for both balance and value, and "1000640" after a price update. That is the point: the tests should confirm that the captions come out identical under the new names.

What the tests should pin down is that trades still update the depot captions immediately and that the private-life screen sees nothing until "Volver". They should also confirm that the TooManyHeld and TooFewHeld paths still show their messages, the no-shares message included, now that the helpers receive the game instead of the depot.